MakeOther, the fallback that builds widgets for table-driven dialogs, has grown hard to read. It is one switch that mixes one-line cases with five multi-statement blocks for Lines, Slider, Tree, Progress and Line. So the dispatch by Kind no longer fits on a screen, and adjusting how one of these controls is configured means editing inside the switch. I want the switch to read as a plain table from kind to constructor, with each nontrivial widget's setup standing on its own. Every control must come out exactly as it does today.

Today MakeOther switches on row.kind. Some cases return directly: a QCheckBox, QRadioButton or QGroupBox built from text, a QListWidget, or an AnimationClip. Five cases open a braced block instead. Lines builds a QPlainTextEdit and sets read-only and an always-on vertical scroll bar from the kReadOnly and kScrollBar flags. Slider builds a horizontal QSlider with range lo..hi, sets a page step only when step is greater than zero, and puts ticks below under kTicks. Tree builds a one-column QTreeWidget with its header hidden. Progress builds a QProgressBar with range 0–100, value 0 and no text. Line builds a sunken horizontal QFrame. The default case defers to table.make when it is set, or else returns a bare QWidget.

Nothing here is broken. The issue is shape: the blocks bury the dispatch. I'll lift each block into its own file-local function next to MakeButton: MakeLines and MakeSlider take the row, while MakeTree, MakeProgress and MakeLine take nothing because they read no row fields. Each case then becomes a one-line return. I could instead turn the switch into a lookup table of factories. That matches the table-driven direction elsewhere, where the menu in ProfileEditor now comes from a MenuRow array. But the cases differ in what they need: some need text, some the row, some nothing, and the default needs the table. A uniform signature would force unused parameters, and a switch over an enum stays cheap and clear. So I'm keeping the switch.

The edge cases are about keeping behavior exact. The step-greater-than-zero guard must survive, so a zero or negative step leaves Qt's default page step. The flag tests must keep checking their own bits independently. The call order inside each helper should stay as it is. The progress bar, for example, sets its range before its value. The default branch and the return types are untouched. Callers of MakeOther need no change, and the helpers should probably sit in the same anonymous namespace as MakeButton; I still need to check that.

A test should build one row per kind and pin down the results. It should cover the slider's range, a step of zero against a positive step, and the tick position with and without kTicks. It should check read-only and the scroll bar policy under each flag, and the tree's column count and hidden header. It should check the progress bar's range, value and hidden text, and the frame's shape and shadow. Finally, it should confirm that an unknown kind still goes to table.make, or falls back to a plain QWidget when table.make is unset.